In the folders grid, a folder scan's files are drawn as folders, and the one "Folders" heading counts only the real folders, so files appear without being counted. Files should look like files, as sheets with a folded corner, and be counted under a "Files" heading of their own. An empty heading should be dropped unless both would be empty. The tile that sums smaller items should stay neither folder nor file.

Today FoldersLayout offers only folderCount(), which counts tiles whose itemNature is folder. The header paints one "Folders" title with that count in a capsule, and every tile gets the folder outline. In a walked scan a file tile has itemNature file, so it is left out of the count but is still drawn as a folder. A developer tree's items are not walked nodes and are the folders a cleanup removes, so I count any non-walked tile as a folder. Only a walked node with file nature is a file, which isFileTile will decide. I replace folderCount with headings(), which returns a title and count per heading. "Folders" is kept when folders > 0 or files == 0, and "Files" is added when files > 0, so an empty grid still reads "Folders 0". The header loops over headings() and moves each title to the right of the capsule before it.

For drawing I add fileShape, a rounded rectangle with its top-right corner cut. The fold is a triangle subpath that the odd-even fill leaves open. I also add tileShape to pick folder, file, or a plain rounded rectangle for the sum of smaller items. The painter probably needs to call tileShape where it now uses folderShape. Tests should cover folders and files mixed with a sum tile, files only, folders only, a developer tree and an empty folder. They should also check which points each outline contains.